Named list, map and enumeration types are never treated as empty, so a field of such a type is probably written out even when it holds nothing, unlike a plain list or map. They should count as empty when they hold nothing. An optional string-like value that is present should still be written, even when its text is empty.

Today the `IsEmpty` overload for `Record` types always returns false. That fits a real record, but a named list, map or enumeration appears to go through the same template. Such a value is then never left out, while a bare `std::vector` is left out when empty. I plan to keep the single `Record` template and use `if constexpr` on whether `v.empty()` is valid. Anything with `empty()` reports it, and everything else stays non-empty. That avoids separate overloads per kind of named type, which could clash with the concept.

The `std::optional` overload has a related catch. It only excludes `std::string` from the "present but empty means absent" rule. A named enumeration or other string-like type that has `empty()` would be dropped when present with empty text. I will widen that exclusion to any `T` convertible to `std::string_view`, which still covers `std::string`. Tests should check that an empty named list, map and enumeration count as empty and that a record still does not. They should also check that an optional named enumeration holding empty text is present and not empty, and that an optional empty vector is still empty. Callers that rely on the old record behaviour still need a look.